On the real Philips phantom sample, the macromolecule groups can narrow onto the creatine singlet and take about a quarter of it, which inflates ratios like tNAA/tCr. Macromolecule widths should never go below the table's width (scaled to the field), while lipids may still narrow. The fit tests should reflect this.

Today the macromolecule components get a width floor of half the table's width, scaled from 128 MHz to the field. On the phantom sample, which has narrow lines and no macromolecule hump at 0.9 ppm, that freedom lets a group shrink until it sits on the creatine singlet. It then absorbs part of that peak, and tNAA/tCr comes out well above the phantom's nominal 1.25. Raising `widthMinHz` to the table width fixes this at the source. I prefer that to something fitter-specific, such as a penalty or a special case for creatine, because the lipids keep their ability to narrow and only the groups that have no business narrowing lose it.

This breaks the fit test that expects every broad component's first line to reach a negative lower bound (`low < 0`). I make that expectation depend on the component's own limit. When `widthMinHz` is below the first Gaussian's FWHM, the test still expects `low < 0` (the lipids). Otherwise it expects `low >= 0` (the macromolecule groups). The per-line check that no line grows stays as it is, and so does the count of at least 10 components checked. The forgeset test has to expect the minimum width to equal the width rather than half of it. The Philips sample test should pin tNAA and tCho to creatine near the phantom's 1.25 and 0.30.